Every stored GIF frame costs two full comparison passes over the changed area. One happens when the frame arrives and one when the previous pending frame is written out. In the common case, where every frame is kept, the second pass only recomputes a box that is already known. This slows encoding for no gain. The output bytes must stay exactly the same.

Today `add_frame` computes a `changed` box for the incoming frame and copies it into `d.pending`. It then widens `d.unshown` to cover that box. Later, `flush_pending` calls `changed_within(d.shown, d.pending, d.unshown)` to find the tight box of real differences before indexing. That rescan is needed when frames were dropped and merged: their boxes were united, and a later frame may have put some pixels back, so the union can be looser than the truth. When `d.unshown` is empty before the union, though, nothing has been dropped since the last stored frame. Shown and pending then differ exactly by `changed`, so the rescan only repeats work.

I'll keep a flag next to `d.unshown` that is true only when the union started from an empty rect. When it is true, `flush_pending` uses `d.unshown` directly; otherwise it rescans. This holds only if `changed` is the tight box of differences, which I still need to check. I also need to check where `d.unshown` is reset, so the flag stays consistent there and on the first-frame path. An empty `changed` still reaches the one-pixel fallback. Tests should show that output is identical with no frames dropped. They should also show that frames dropped and then reverted still produce a tight rect.